The random damage window's number fields accept entries that are not really whole numbers. "5.0" or "1e3" pass the check, yet the value the window then uses may not match what was typed. A number above 32767 gets the message "whole number greater than zero", which does not tell the user what is wrong. Each field should accept only plain whole numbers from 1 to 32767. An over-large entry should get its own message that names the limit. A damage or cluster setting below one should never clear or change the unit's existing damage.

Today `ValidateNumberField` trims the text and puts "5" in an empty field. It parses the text with `toDouble` and returns only a bool. Anything `toDouble` rejects, or that is not finite, gets "You entered an invalid value." Anything not integral, below 1 or above 32767 gets "You must enter a whole number greater than zero." Because the test is only "is this double whole", "5.0", "1e3" and "2.50e1" all pass. The caller then turns the text into an int some other way. That probably yields 0 for "5.0" and something other than 1000 for "1e3", so the check and the value used can disagree. "32768" and "99999999999" are refused, but with the "greater than zero" message, which is wrong for them.

I want one function that decides and reads in the same step. I'll replace the bool with `ReadNumberField`, returning `std::optional<int>`, so the caller uses exactly the value that passed. It still trims the text and fills an empty field with "5", as before. Only a fully matching pattern counts as a whole number: an optional sign, any leading zeros, then digits. This means "007" reads as 7, and "5 5" does not match. Text that fails the pattern still goes through `toDouble`. That separates "a number, but not whole" ("5.0", "2.5", "1e3") from plain garbage ("abc", "5 5"), and each keeps its existing message. A zero value or a minus sign gets the "greater than zero" message. This covers "-99999999999" too, since a negative number is below one before it is ever large.

For the upper bound I won't call `toInt` on arbitrarily long digit strings, because that fails or overflows. Any digit string longer than five characters is treated as past the limit straight away. Five digits or fewer are converted and compared against a named maximum of 32767. Anything over it gets a new message: "You entered a number that is too large. You must enter a whole number no greater than 32767." All refusals share a small helper, so every one keeps the "Invalid value" title and the critical icon.

`RandomDamage::Apply` also needs a guard. If a damage or cluster of 0 or less ever reaches it, the ClearExisting option would still wipe the editor's lists before any damage is placed. It now returns at once when either setting is below one, leaving the editor untouched. It returns `qMax(0, settings.damage)` as the undistributed amount. Callers of the old function probably need to move to the optional value. I'll need to check the form code for that.

The field test becomes a table of text, text after reading, value read (0 meaning refused) and message. It pins down the trim and default, "007", the boundary 32767 and 32768, the exponent and decimal forms, negatives, and very long digit strings. For each refusal it checks the title is "Invalid value". A second test gives the editor 4 current armor and 2 permanent internal damage, then applies the settings (0,5), (5,0) and (-1,5). After each it checks those values and the total of 6 are unchanged.

While here, I'll drop the two empty anonymous namespaces in the test file, since they hold nothing.